Every output that is handed a buffer to fill (the ALSA device callback, and render() when the sound goes to the caller) has its own copy of the same steps. Each applies commands at the buffer's first frame, mixes to 16-bit, converts to float, moves a cursor on and advances the mixer. The copies can drift apart. What to do when a tune's sound is due but not yet rendered is settled separately in each place rather than as one stated rule. I want a single way for buffer-filling outputs to get their sound, with the missing-sound rule written down. For ALSA, the rule is to play silence for what is due and missing. For render(), it is to wait for the renderer.

Today AlsaOutput::pull resizes a scratch vector and calls applyCommandsAt and mix at its own cursor. It divides each sample by 32768 into the two channel buffers. It sets played to the cursor minus periodSize * periods, clamped at zero, then advances the mixer and checks idle at that frame. SoundEngine::render does nearly the same with a local vector. It first asks mixer.needed for the stretch, hurries the renderer and waits on each TunePcm. Its played frame is the cursor itself, with no device latency. So the two differ only in whether missing sound is waited for and in how far behind the cursor the heard frame lies.

I will put those steps in one puller object. It gets two parameters: whether missing sound is waited for or replaced by silence, and the latency in frames between the mixed cursor and the heard frame. ALSA builds it with silence and periodSize * periods. render() builds it with waiting, a latency of 0, and a callback that hurries the renderer for a given TunePcm. The puller keeps its next frame in an atomic, because playedFrame may be read from another thread than the one pulling. It also takes no lock of its own, so I have to add that to the lock-order notes. The other option was a shared helper function that still leaves cursor bookkeeping in each output. That keeps the played-frame arithmetic duplicated, and that arithmetic is exactly where the two already differ. Pulse pushes ahead rather than filling buffers, so it stays as it is.

This also means the AlsaOutput header drops mixer, scratch, cursor and played, and its playedFrame probably has to go through the puller. SoundEngine loses mode, cursor and its sampleRate alias, and played() asks the caller's puller instead. References to TunePcm::sampleRate move to the shared frame constants. Tests should check several things. With waiting, a pull blocks until the sound is rendered and matches what the old render() produced. With silence, an unrendered but due tune yields zeros. The played frame lags by exactly the latency and never goes below zero. idle() turns true once the last tune has ended.